The calculator edit and the currency edit it builds on take keys, clicks and focus changes through separate hook objects, and the calculator only works because its hook happens to be installed after the currency edit's. The wanted outcome is the same behaviour without that hidden dependence on hook installation order, so the widgets are simpler to follow and maintain.

Today CWexCuEdit owns a CWexSubCuEdit hook that owns the CurrencyEditModel and handles key presses, left clicks and input-method events. CWexCalcEdit adds its own Hook, a CSubclassWnd, and its comment states that being hooked after the currency edit's hook is what lets it see keys first. In Qt, an event override already gives that ordering naturally. So I override event() in CWexCuEdit: it runs keyPress and mouseButton and otherwise falls back to QLineEdit::event, and navigation keys call QLineEdit::event directly where the old code used callDefault. The model moves into CWexCuEdit. The read-only and left-button checks move up into event(), so read-only keys and non-left clicks reach QLineEdit.

CWexCalcEdit then overrides event() too. It handles its keys and ShortcutOverride first, hides the popup on FocusOut and on read-only or disabled changes, and passes everything else to CWexCuEdit::event. That keeps the calculator in front without any installation step, so the hook member, its install call, and the memory and QFocusEvent includes can go. I still need to check whether anything else uses CWexSubCuEdit or SubclassWnd. Tests should pin down three things: calculator keys win over currency typing and over window shortcuts, a read-only edit still navigates and selects, and focus loss hides the popup.